The helper that takes the top entry off the value stack, whatever its type, exists as identical private copies in more than one source file. This duplication invites the copies to drift apart. One shared definition is wanted, declared alongside the other stack operations so every handler uses the same behaviour.

Today this file has its own DropTop, and so does at least one other file. Each copy reads the tag at TagStackTop and then pops the matching string, bool or number stack. The string slot is cleared with an empty QString. Each copy returns early if the tag stack or the typed stack is empty, and only then decrements TagStackTop. The copies are identical now, but any fix to one would silently miss the others. I'll move the body next to PopBool in the stack implementation and declare it in the stack header after PopBool. Then I'll delete the local copies here and in the sibling file.

I'm keeping the body unchanged rather than folding it into the Pop functions. Those Pop functions report errors such as 52302, and DropTop must stay quiet. This file must still include the stack header, which probably already happens given its other stack calls. Existing tests for the handlers that call DropTop should still pass, including the empty-stack early returns and the string slot being cleared.